The Prorrata editor shows Qt's built-in texts in English, such as the right-click edit menu of text boxes and the standard dialog buttons, while the rest of the application is in Spanish. These texts should appear in Spanish too, so users see one consistent language.

Right now the Prorrata main sets up QApplication, its name and quit-on-last-window behaviour, then parses arguments. It never installs a translator. Qt therefore falls back to its untranslated English strings for the standard context menu of line edits and for stock buttons. The suite already has a shared forms module with helpers such as FiltrarTecla, so I'll add a helper there that every program can call, rather than loading a QTranslator inline in this main. It loads the qtbase catalogue for Spanish from QLibraryInfo's TranslationsPath. If the files are missing it deletes the translator and returns false, leaving the English texts without failing. A static pointer makes repeated calls return true without installing a second translator.

In this main I call the helper right after the application settings, before any window exists, so every widget built later picks up the translations. A test should build a QLineEdit's standard context menu, drop the shortcut after the tab, and check that it offers "&Deshacer" and "&Pegar".